The expert tuner panel talks to each synthesiser chip through its own ad hoc calls: raw bus reads and writes with a hardcoded demodulator address, and frequency reads that return a bool plus an out-parameter. Panel code should go through the shared tuner-chip interface so that adding or changing a chip does not mean patching the panel again.

Today the panel's showFrequency takes a bool ok, a kHz value and a label. Each Affiche*Frequency method but the STV6120 ones declares a local f, calls the chip's ReadFrequency with it, and passes the result through. The STV6120 routing fields go straight to hw->bus, and the write uses a local kDualDemod constant. The chips now offer ReadSynthFrequency, which probably returns an optional FrequencyReading, so the header needs TunerChip.h and <optional>. I'm changing the showFrequency declaration to take that optional reading directly rather than wrapping each call. The routing lambdas can then use tuners.stv6120().ReadRegister and WriteRegister, which lets kDualDemod go.

The STV6120 frequency path still reads through tuners.ReadSTV6120Frequency and checks the calibration bit. There I construct a FrequencyReading{f, true} by hand. A test should pin down two things. An empty reading leaves both the label and TunerReadFrequency untouched. A present reading writes "<kHz> kHz" to the label, and writes the value into state only when intoState is set.